The live-room engine exposes its room state as a long list of public fields that the window reads and can also overwrite. Nothing stops a stray write from leaving the engine inconsistent. Several of those fields, and the broadcast action types, are bare numbers (room kind 0/1/2, own-room state 1 to 4, action types such as 7, 28 or 40) whose meaning lives only in comments. Role changes that are not awaited swallow their failures with empty handlers, so nothing records that they failed. I want the window to keep reading the state but change it only through the engine's operations. I want the numbers to read as names, and every deliberately ignored failure to leave a logged reason.

Right now the engine declares its state as public members, from m_roomId and m_roomKind through m_memberModel and m_micQueue, under a comment that says the window reads them directly. Because they are plain public fields, the window can assign to them as easily as read them. The header comment should say the window changes state only through operations, and the code should make that hold. I plan to gather the fields into one state object held as m_state, so the engine's own code reaches them as m_state.roomId, m_state.micAdminId, m_state.memberModel and so on. The window then gets read access to that object rather than to loose writable members. Tests that need to reset an engine, like resetEngine, can no longer poke fields directly, so they go through a test peer that hands back the state.

A wrapper struct that stays publicly writable would fix nothing. Getters for each of the forty-odd fields would be a lot of boilerplate. One state object the window sees read-only keeps the window's reading code close to what it is today and puts every write inside the engine.

The magic numbers are the second problem. buildDispatchTables maps action types 7, 33, 10, 9, 1, 2 and so on to handlers, and a reader has to guess that 28 means on air and 29 off air. I plan to key the table by named room-action constants. Each name must carry exactly the number the table used before, because readInt(msg, "actType") still arrives as an int and the lookup has to find the same handler. The two types that both route to actMicListChanged, 7 and 33, must stay distinct entries. The same applies to state. m_roomKind == 0 becomes a "no room" kind. In actAudienceRefused, m_ownRoomState == 1 || == 4 becomes the own-room-on-air and on-air-in-a-channel states, matching the old comment's meanings. Whether the hash key stays int or becomes the enum type needs a look, so that lookup by the read int still compiles. Room mode (6 and 0 in onUpdateRoomMode) stays numeric for now.

Third, applyHostSeat, actAnchorOnAir and actAnchorOffAir fire changeRole and end with .fail([]() {}). The comment explains that sigChangeRoleFailed reports the failure, but the code itself says nothing, and a future reader cannot tell a deliberate ignore from a forgotten one. I would route these through a small helper that attaches the failure handler and logs a reason, "reported by sigChangeRoleFailed", when the promise rejects. In the on-air and off-air cases, the .then that opens or closes the camera must stay chained inside the ignored promise, so the camera step still runs only after a successful role change.

What else moves with this: every reference to a state field in the engine's source files becomes an m_state reference. That covers applyRoomData, openIndependentLive, the prank and link-mic handlers, and actMicApplied, whose append-only-if-absent guard for m_micApplicants must stay. The window's code that writes any of these fields has to be found and turned into engine calls; that still needs a look across the window sources.

Tests should pin three things. Every action number dispatches to the same handler as before, including the shared one. Reset through the peer leaves a fresh engine. A rejected role change is logged with its reason rather than vanishing, which the existing log-capture helper can check.